When a line holds a near miss (a marker whose frame is malformed, such as a field with the wrong digit count) followed by a real frame, the frame is given confidence digits taken from the near miss's position. Each frame should get the confidence digits that stand under its own characters.

ConfidenceTail keeps the text and digits of recent lines. Each kept line has a searchFrom position, and Find probably looks for the frame's "ZORV" marker starting there and then moves past it. Only real frames reach Find. For a near miss, FrameFinder::Dispatch calls only frames_->Missed, so searchFrom stays put. The next frame on the same line then matches the near miss's marker first and reads the wrong digits. Markers are reported in the order they stand on the line, whether frames or near misses, so each one only needs to consume one marker.

I add Skip(number). It finds the held line by number and returns quietly if that line is not held, for example because it was too long or has already dropped out. Otherwise it scans from searchFrom for the next "ZORV" and sets searchFrom just past that marker's first byte, the same point a consumed frame would leave. Dispatch calls it in the near-miss branch before Missed. I could instead re-parse the near miss inside Find, but that would duplicate the frame parser for no gain. A test should put a near miss before kFrame on one line, with a digit placed so that it only affects the result if the near miss's position is used. It should expect the near-miss message and the frame's own confidence.